Stopping a scan pass needs two fixes. When the progress callback stops the pass at its very last report, every byte has already been read. The pass still ends as a cancellation, but it should send nothing more to the unit: no ABORT, no further READ, and no "stopping the scan" log.

A pass also ignores an interrupt on the thread that started it, such as the user pressing Ctrl-C. That interrupt should stop the pass as a cancellation, whether or not a progress callback is set. The unit should get a single ABORT, and the lines decoded so far should be kept.

The pass pipeline probably splits the work across two threads. A reader thread issues the READs, and the calling thread decodes each block and reports progress. A stop from the progress callback is already honoured: the scan is stopped with ABORT and the result is `Cancelled`. That path probably runs the same way even when the stop comes at the final report. By then nothing is outstanding, so the right ending is quieter. The result is still `Cancelled`, with exactly one READ per report (ten for `stop_at = 10`), no ABORT, and no "stopping the scan" log. That holds even though the unit could serve twice `kPass`.

The interrupt check is per thread: `InterruptScope` installs an `InterruptCheck` only for the thread that creates it. The executor already polls that check between not-ready polls and sends ABORT when it fires. The pass pipeline has no equivalent on the calling thread. The reader thread never sees the scope, so an interrupt goes unnoticed until the pass ends.

I want the calling thread to ask the check once after each block it consumes. If the answer is yes, it stops the pass exactly as a stop from progress does. I considered letting the reader thread ask, but that thread has no scope, and asking from it would also mean asking during ABORT and its ready wait. The executor test already pins down that the check is never consulted while ABORT runs. The check must fire whether or not a `ProgressCallback` is set. Otherwise the direct `run_pass_pipeline` call with an empty callback would skip it, and the check can't simply piggyback on progress reporting.

The new test uses a check that says yes on its second question and runs both with and without progress. It pins down exactly two questions, two reports only when progress is set, and one ABORT. It allows at most five READs, since the reader may run ahead, and expects eight lines to survive. The last-report test pins down ten READs, no ABORT, no stop log, and a final report equal to `kPass`.